When a language is named on the command line, the pad looks it up by splitting the catalogue's text into names, and falls back to generated languages separately. This breaks now that catalogue entries are found by kind and key and shown by caption: Recent's caption follows the interface language, and an own language with that caption is a separate entry. The named language should resolve to the right catalogue entry, and an unknown name should be reported with the shown names listed.

Today `UmbrillApp::check` and `carryOut` each call `splitCommaList(mainForm.state().GetLanguages())`, search the result with `findLanguageName`, and fall back to `generatedNamed`. `carryOut` then passes `confirmLanguage` either the list position and the split name, or, for a generated language, `catalogueIndex(*key).value_or(-1)` and the key. The state class is dropping `GetLanguages` and its comma-list text. It now describes the catalogue as typed entries with a key and a shown caption, and `confirmLanguage` and the remembered language work with keys. So this lookup has lost its source, and it would confuse Recent's caption with an own language of the same name.

Rather than rebuilding the name list from `catalogue(false)` and matching here, I'll ask the state for the named language once. It returns the catalogue position and key, trying shown names first and then a generated language, whose position is -1. `check` and `carryOut` then share one rule and can't drift apart. The order stays as the old comment said, a shipped or own language before a generated one of that name, and now Recent is in that first group too. For the error message I list `entry.shown` from `catalogue(false)`, so generated languages stay out of the list, as before. The `commalist.h` include goes.

A test should pin down several cases. A name matching an own language resolves to its position and key. Recent's caption in the current interface language resolves to Recent's key, and an own language carrying that caption is still its own entry. A name known only as a generated language gets position -1 and its key. A name shared by an own and a generated language picks the own one. An unknown name yields the message listing the shown names, comma-separated.